On Windows the game cannot be played with a gamepad. The SDL and browser back ends are getting controller support, but the Win32 back end hears only its window's keyboard and mouse. Xbox-style pads should drive the game through the same controller mapping the other platforms use. A machine that lacks the XInput library must still start and play without pads.

Today the Win32 state keeps its own deque of events. The window procedure's queue fills it, and peekEvent drains it after pumping messages. That leaves no place where pad input could join the keyboard and mouse. The other back ends now go through a shared liveInput() queue, which also adjusts the cursor, so I am dropping the deque and having queue, peekEvent, waitForEvent and cursorPosition go through liveInput(). Pads get read once per loop turn. A turnStarted flag is set on the first peek of a turn and cleared when peekEvent runs dry, so every frame samples XInput afresh rather than once per message.

I load XInputGetState from xinput9_1_0.dll at run time instead of linking it, so a missing DLL means no pads rather than a failed start. I keep it as a function pointer in State so a test can inject a fake reader. Asking XInput about empty slots is slow, so I keep per-slot connected flags and lastEmptySlotsLook (from GetTickCount) to re-check disconnected slots only now and then. startPads runs in createWindow. Tests should confirm that a connect, a button press and a disconnect come through once per turn, and that a null reader stays silent.